The G.722 decode speed comparison against FFmpeg gives figures that shift with whatever else the machine is doing. It measures wall-clock time over only three rounds, so a busy system can make either decoder look slow, and the ratio jumps from run to run. The output also never says whether our decoder is fast enough. We want figures that stay steady under background load. The output should state how the timing was taken and compare the speed ratio with our target of at least 1.5 times FFmpeg. Anyone reading it should then see at once whether the aim is met.

Today the benchmark times each decoder with std::chrono::steady_clock. That is wall-clock time. It decodes the same random octets in blocks of 160, one 20 ms element per call, the way the programs do, and keeps the best of three rounds for ours and for FFmpeg. At the end it prints seconds, Moctets/s, the multiple of real time, and "speed ours/ffmpeg" as theirs / ours.

The trouble is that wall time counts every moment the thread is descheduled. On a loaded machine, such as a build box running tests in parallel, one decoder can lose a slice to preemption and the ratio swings. Best of three helps only if at least one round happens to run clean. The printout also has no reference point. A reader has to know the target is 1.5 and do the comparison in their head.

I want to time by the CPU time of the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both decoders run synchronously on this thread, so thread CPU time captures their work and leaves out time spent off the CPU. I could time the process instead, but FFmpeg might start helper threads, and process CPU time would also take in anything else the process does. Per-thread is the narrower and fairer measure for this single-threaded decode loop. Cache and frequency effects from other load still leak in. That is why I also raise the round count to five and keep alternating ours and FFmpeg within each round, so both see similar conditions. A small threadSeconds() helper takes the place of the old chrono-based seconds(), and the chrono include gives way to ctime. I also add algorithm, since std::min is used and should not rely on a transitive include.

The aim goes into a named constant, kAim = 1.5, next to kRounds. The summary line then prints the ratio, the aim and "met" or "NOT met". I add a line saying the figures are CPU time, best of kRounds rounds, one 160-octet element per call. Without it, someone comparing against older outputs could take the change in method for a change in speed. The program still returns 0 whatever the result. It reports and does not gate. If we later want it to fail a build, that is a separate decision.

Edge cases are few. clock_gettime with the thread clock is POSIX and fine on Linux, which the rest of this code already assumes. The resolution is nanoseconds, more than enough for runs that decode a large buffer. The ffmpegTime timing window stays as it is, still excluding codec open and the frees, so only the change of clock affects that comparison.

Nothing else has to change for this. The decoder's correctness against FFmpeg is pinned by the unit tests, including the new saturation cases, not by this benchmark. To check it, I run the benchmark alone and then beside a CPU-heavy job. The ratio should stay close between the two runs, and the verdict should match theirs / ours against 1.5.